The drop-down lists of our editable combo boxes, and some plain list boxes, draw each row only as tall as the font's line. With the program font, the dots on capital umlauts such as "Ü" in "RÜSTER" get cut off. Users read material and customer names this way, so every such list should show accented capitals whole.

In this file, the customer form builds three editable combo boxes: Kundenauswahl, Datum_fertig and Uhrzeit_fertig. A delegate also creates an editable combo per cell in the swaps grid. Each one leaves its popup view at its default row height. That height follows the font's line and leaves no room above a capital's umlaut dots, so the dots are clipped. Each fix would be one shared call on each combo's view, made before items are added, the same as in the other forms. I would not set a fixed row height or a stylesheet per widget, because the height has to follow each item's font.

Whatever the shared helper does, it must keep each view's own behaviour. A combo list drawn as a menu keeps its rows. A check list still ticks when its box is clicked. Items with a larger font still get the larger height. Calling it twice must change nothing, and switching setEditable afterwards must keep the rows fitted. The tests should pin these down, together with a popup that draws the dots of "RÜSTER" whole.